Two places decide whether a folder is fit to hold the lock. The runtime folder check for /run/user/<uid> has its own inline copy of the test (a directory, owned by the user, closed to others), while the lock folder check has another. They can drift apart and give different answers for the same folder. I want one definition of "private folder" that both use. The session folder must never be created by us, only inspected.

Right now privateFolder does two jobs. It calls mkdir with mode 0700, tolerating EEXIST, and then stats the path and rejects it with a reason, for example "%1 is open to others" when any of the 077 bits are set. runtimeFolder, when no runtime folder is already set, builds /run/user/ plus geteuid() and repeats the privacy test by hand. It uses lstat, S_ISDIR, a uid match against geteuid() and (st_mode & 077) == 0, and returns the session path or an empty string. That duplicate is the problem. I can't simply have runtimeFolder call privateFolder, because that would mkdir /run/user/<uid>, which is not ours to create. So I'm splitting the inspection out into whyNotPrivate, which only stats and explains. privateFolder becomes mkdir followed by whyNotPrivate, and runtimeFolder uses whyNotPrivate(session).isEmpty().

One thing to check before relying on this: the inline version used lstat, so a symlink at the session path was refused. I need to confirm that the stat call inside the extracted check is also lstat and also tests S_ISDIR and ownership. Otherwise runtimeFolder quietly gets looser. The mkdir error message and the EEXIST handling stay as they are.

Tests should pin down that runtimeFolder rejects a session path that is missing, is a symlink, is not a directory, or has group/other bits set. They should also check that it never creates the folder, and that privateFolder still creates a missing folder with 0700 and reports an existing open one.